The draw benchmarks still reach the event database through the old app state types, `app/bingostate.h` and `app/tdm.h`, using `s.tdm.Database1`. Those app types are being folded into one session object. The benchmarks need to build and run against that session, and their measured behaviour must not change.

This benchmark builds a `Verification` from `s.bingo` and `*s.tdm.Database1`. It includes `app/bingostate.h` and `app/tdm.h` to get those types. The app is moving to a single `app::Session` that owns `eventDatabase`, takes over the state the verification code needs, and becomes what `Verification` is built from. The window, the tests and the other benchmarks are switching over together. If this file stays as it is, it breaks once the old headers and the `tdm` member are gone. So I include `app/session.h` in place of both old headers and pass `*s.session.eventDatabase` as the database.

I am keeping `s.bingo` as the first argument. The `bench::DrawSession` helper still needs a look, to confirm it now exposes a `session` member and that `s.bingo` still has a type `Verification` accepts. The setup calls afterwards stay unchanged. The check that matters is that the benchmark compiles and opens the same event database it did before, so its timings remain comparable.